trackette-cli has no shell completion today. Bash users have to type every subcommand and option by hand, and they can only find the names by reading help text. The request is a bash completion script that offers the subcommands valid at the current point in the command line, and that offers that command's long options when the word being typed starts with a dash. The script must always match the real command tree. It should therefore come from the program itself, through `trackette-cli --bash-completion`, so the build can install it and it never drifts from the parser.

RunCommandLine builds a CLI::App, lets each CommandRegistration attach its subcommands and options, and then parses. Parsing has its own handling of "--": the tail is set aside and passed to the command's arguments afterwards. The tree of commands and options exists only inside the parser. Writing a completion script by hand would copy that tree, and the copy would go stale whenever someone adds or renames a subcommand. So I want the script generated from the same App object, after the registrations have run.

I will check the new flag right after the registration loop and only when argc is exactly 2 and argv[1] equals "--bash-completion". At that point I write the script to stdout and return 0 before any parsing. I am not making it a real CLI11 option. A real option would show up in help text, could be combined with subcommands, and would have to get through the custom "--" and TakeArguments handling. The exact-match check stays out of the parser entirely, and the build can call it without side effects.

The script is made by a recursive walk. For each command I collect its subcommand names using the existing CommandNames helper, and its long option names using get_lnames with "--" put in front. Each command becomes one case arm keyed by its path of names separated by spaces, with the root as the empty path. For every subcommand I also emit a transition arm: when "$path $w" matches that subcommand's path, path grows by one word. At run time the bash function goes through the words before the cursor. If it reaches "--" it returns with nothing offered. That matches the program, where everything after "--" is an argument. Words that match no transition, such as option values and positional arguments, leave path unchanged, so later words still complete against the deepest command reached.

There are edge cases. Short option names are left out on purpose, since only long names are collected. A command with no subcommands gets an empty words list, and then nothing is offered unless cur begins with a dash. "complete -o default" lets bash fall back to filename completion in that case. Names are placed inside single quotes, so a name containing a quote or a space would break the script. Command names probably never contain those, but that is an assumption. Whether get_subcommands with an always-true filter also returns hidden commands still needs a look.

Elsewhere, the build has to run the binary with this flag and install the output into the bash-completion directory. A test should call RunCommandLine with only "--bash-completion" and check three things: it returns 0, the output declares _trackette_cli, and it contains a case arm for a known subcommand path. A second test should show that the flag is not intercepted when other arguments come with it, because then the argc check does not match and normal parsing goes ahead.